Several forms and dialogs (Timing, Pattern, COM port setting, the selection dialog, the EDID block) each build the same Arial font by hand at a fixed pixel size. This repeats the same few lines in every constructor. The font should be defined in one place so the windows stay consistent and are easy to change together.

Right now the TTiming constructor makes a QFont named "Arial", sets its pixel size to 16 and applies it with setFont. TPatternForm, TCOM_PORT_SETTING_FORM and SelectionDialog carry identical copies of these lines. TEDID_Block does the same twice: 13 pixels for its grid and 16 for its OK button. Every copy can drift on its own, for example a different family spelling or a point size used where a pixel size is meant. I'll add one small helper, arialFont, that takes the pixel size and returns the configured font. It goes in a shared Fonts header that each of these files includes.

Passing the size as an argument, rather than providing one fixed 16-pixel font, covers the 13-pixel EDID grid too. The helper must build the same font the old code did, meaning family "Arial" with setPixelSize and not setPointSize. Otherwise the layouts would shift. A test should check that arialFont(16) and arialFont(13) report family "Arial" and the matching pixelSize, and that a form such as TTiming ends up with that font.